The test fixture has two near-copies of the frame comparison. One compares every pixel and names the first one that differs. The other compares only the ink and reports only a count, so when it fails nobody can tell which pixel was wrong. It also has no single exact-match path. Separately, two test suites each define their own helper that parks the current player's shot inside a ship's box, and their limits differ. I want one comparison that names the first bad pixel in both modes, and one shared shot helper in the base fixture.

Today `match_ref` walks rows y0..y1 across the 640 columns and compares each pixel against `ref`. It raises an `ADD_FAILURE` for the first mismatch, then checks the total with `EXPECT_EQ`. `match_ref_ink` is the same loop with two differences: it skips pixels where `ref` is zero, and it only adds up mismatches. It also insists on more than 100 ink pixels so that an empty reference cannot pass. I will fold both into `match_ref` with an `ink_only` flag, and `match_ref_ink` becomes a thin wrapper around it. This keeps existing callers unchanged, and the ink path now also names the first differing pixel.

One edge case needs care. The `ink > 100` check now applies to full comparisons too. In that mode `ink` counts every pixel in the range, so it is really a guard against empty or tiny ranges. A full-frame compare passes it easily, but a call on a band narrower than one row of 640 pixels would now fail. I should check the existing callers for that. The summary message also changes to the general "pixels differing" wording.

The second need is the shot helper. `Play` has `shot_into`, which calls `rest_shot` at the ship's box plus 8 with the default life. `Taps` has `aim_shot_at`, which passes a life of 100. I will put one `shot_into` on `Game` with life 100 and delete both copies. The `Taps` tests then call `shot_into`. The `Play` tests that use it should still hit on the next play frame with the longer life, which is probably harmless but worth confirming by running them. The tests that call these helpers are what pin this behaviour down.